The reminder problem and note messages are hard-coded English. Examples are "only in leap years", "its alarm time … is never reached" and "… has no day N in the next … years under the … calendar". A user running Zamanix in another language still sees them in English, and so do the rows built for the reminders list. Some of these sentences are glued together from pieces. A translator could never reorder them, and they name months by their internal key names rather than as the user sees them. These messages should go through the same translation as the rest of the interface, under a reminders context. They should read naturally in any language and show month names as displayed to the user.

Today this file holds its fixed reminder wording as constexpr string_views: the no-day-left sentence, the leap-year note, the long-Hijri-month note, and the two month-end notes. ReminderNote returns them directly, or runs them through FillSentence with a month name or day number. NoReminderDayProblem and readRows do worse. They build sentences by concatenating std::string pieces: the month name, " has no day ", the day, " in the next ", the search years, " under the ", the calendar's DisplayName and " calendar", or "its alarm time " plus the formatted time plus " is never reached". None of this can be translated. A concatenated sentence also fixes English word order, which no translation can undo.

The fix is to treat every user-facing string here as a translatable source. For the file-scope constants, I need the text available both to the string extractor and at runtime. So I turn them into const char pointers wrapped in ZX_TRANSLATE_NOOP with the "Reminders" context, and call Translate("Reminders", …) at each use. Translating once at static-initialisation time would be wrong, because it would freeze the language before the user's choice is loaded. For the two concatenated sentences I write whole templates with %1 to %4 placeholders. I pass the literal straight to Translate so the extractor sees it, then fill it with FillSentence. That keeps the full sentence in one unit a translator can reorder. The empty-memo case already uses a named constant, kEmptyMemoProblem. It gets the same Translate call at its use. Its definition elsewhere probably needs the NOOP marker too, which I should check.

The month name in NoReminderDayProblem matters. ReminderMonthName returns the internal key spelling used to parse profile keys. That is right for matching, but a translated sentence should name the month as the interface shows it. So I use a shown-name helper, ReminderMonthShownName, which picks between the Hijri and Christian shown names. ReminderNote's long-month case still passes ReminderMonthName. I leave that as it is for now and note it as a possible follow-up. The calendar's DisplayName already goes into the template.

The same conversion has to land in the sibling files that share this wording. Those are the key parser and its problems, the once-date range checks, and the notice sentences like "Tomorrow, %1 / %2: %3". The context string must be identical everywhere, so one entry in the translation catalogue serves all of them. Some literals are duplicated across files, such as "the key has no day after the \"/\"" and "%1 never has more than %2 days". They should match character for character so they collapse into one catalogue entry. I also need the text/sentence.h and text/translate.h includes here.

For edge cases, the alarm time is still formatted with snprintf into a 16-byte buffer as "%02d:%02d". That char array passes fine as a FillSentence argument. The quoted-day problems in the parser now keep the quotation marks inside the template instead of relying on a quoted() helper, so translators control them. Untranslated runs must produce exactly the old English text. That holds except where the month now comes from the shown name rather than the key name, and that difference is intended.

A test should pin down a few things. Under the default language, each note and problem string should equal its English template with the values filled in, including the alarm-time sentence and the yearly no-day sentence with all four placeholders. A stub translator returning a reordered template should show the arguments landing in their new positions. The yearly no-day problem should name the month by its shown name.